The method-2 self-compacting mix form is built from bare control numbers such as 1000, 1017 and 1085. The dialog code that reads and writes the same boxes repeats those numbers in its own tables, and a shared header keeps yet another copy that pairs each number with a name string. Nothing ties these copies together, so a typo in one place quietly binds a value to the wrong box. The builder and the dialog should refer to every control by one shared name. The numeric values, the layout and the exchange order must stay exactly as they are.

Right now `Build()` fills the control list with literal IDs. `Pair` gets 1000, 1010 and 1017 for the design-requirement row, and 1011 through 1030 for the raw-material rows. Each `Powder` call takes eight bare numbers for kind, density, replace, excess, the two active labels, the inert label and the inert volume. The result columns carry 1005/1024 through 1016/1003, and the calculate button is 1071. A comment has to explain that 1085 and 1087 are the powder-name labels, because the numbers say nothing. The builder also includes `adjust/dialog160.h`, probably only to reach a name like `IDC_ADJUST`.

The dialog side repeats the 28 box numbers in `CMixDesign2Dlg::kBoxMembers`. The members header has a third table, `kMix2Boxes`, which stores each number next to a string such as "IDC_COARSE_VOLUME". `Mix2Selections` annotates its fields with "list 1050" and similar comments. That makes three hand-kept copies of the same mapping and nothing that checks they agree. The string names in `kMix2Boxes` show what each control is meant to be called, but they are data and not identifiers, so the compiler cannot catch a mismatch.

I want one set of named IDs, declared where both the builder and the dialog can reach them, probably in `mix2/dialog135.h`. Then `Build()` uses `IDC_SF_GRADE`, `IDC_STD_DEV`, `IDC_POWDER1_KIND`, `IDC_CEMENT_VOL`, `IDC_CALC` and so on, and the dialog keys its box table by the same names. Keeping `kMix2Boxes` and pointing the builder at it would still leave raw numbers in one place and the names only as strings. So I drop that table and the name-string field. The dialog keeps a local table of ID and member pointer in exchange order, because reading stops at the first box that is not a number, which makes the order part of the behaviour. The number comments in `Mix2Selections` and the member-name comment in `Mix2Members` go too, since the names now say it. Once the builder no longer needs anything from the adjust dialog's header, I remove that include. I still need to check that `IDC_ADJUST` reaches this file some other way, and the same for the dialog source, which also loses `adjust/dialog160.h` and `adjust/adjustdlg.h`.

The edge case that matters is that every name must keep its old value exactly. Saved state and any other code that still uses the numbers would break silently otherwise. The mapping has to hold for all of these: `IDC_POWDER1_NAME` stays 1085 and `IDC_POWDER2_NAME` stays 1087, the powder-one group stays 1049, 1080, 1067, 1045, 1091, 1092, 1088, 1001, and the powder-two group stays 1050, 1013, 1036, 1055, 1094, 1095, 1089, 1008. The `Powder` argument order is positional, so putting a density name into the replace slot would compile and still be wrong. I keep the argument order identical and check the names against it slot by slot.

Other places still need a look for leftover literals: the list-handler code and anything keyed by the 1049/1050 powder lists or the 1071 button. Those should move to the same names so no stray number remains for these controls.

A test should build the dialog spec and assert that every control carries the same ID, kind, text and rectangle as before. It should also check that the dialog's box table lists the 28 IDs in the same order, each bound to the same `Mix2Members` field. A further check that each named constant equals its former number would catch a mistyped definition that the layout test could miss, for example if two names shared one value.